The sweep summary header defines the run outcome itself, and PointSummary::Add takes a run's end as three loose arguments. I want a run's final state described once, in the run code, and passed to the summary as one value. That way the summary and the run code cannot drift apart.

Right now this header owns RunOutcome: Fixed, Lost, Segregating, with the comment that both ends are absorbing. PointSummary::Add takes rPlus, outcome and absorbedAt separately. Anything that records how a run ended has to pull in the sweep summary header just to get the enum. Every caller also has to keep the three values in the right order. I'll move the outcome to run/RunEnd.hpp, next to the aggregate that bundles the end state, and include that header here. Add then takes a const RunEnd&. I prefer that to keeping the three parameters alongside a struct that already holds them. The Welford mean and squares, the fixed count with fixation generations, and the lost count all stay the same. They just read end.rPlus, end.outcome and end.absorbedAt.

The existing callers of Add probably need updating to build a RunEnd, and I still need to check them. The tests switch to brace-initialised ends in the order rPlus, outcome, absorbedAt. For a segregating run, absorbedAt is ignored, so -1 there shouldn't change anything. The tests should still pin down mean 0.6, the spread, a mean fixation generation of 50, and an empty fixation mean when nothing is fixed.